The print dialog finds a report layout by looking up its name case-insensitively in the firm's PRINT folder and hands the path to the external report program. It accepts whatever it finds there, even if PRINT has been replaced by a link or the name is a link or not a plain file. The report program is also not told which firm folders it may read the layout and pictures from. Lines the program writes about a job it finished or reported failing (such as a picture it skipped) are thrown away. The layout should count only when PRINT is reached from the data folder and the layout is a regular file in it. The report program should learn its allowed folders, and its remarks should reach our log.

Today PrepareReportData builds the layout file name from CurrentSoubor() plus ".FRX" and asks FindFileCaseInsensitive to find it in Session().PrintFolder. If nothing turns up it warns with kLayoutNotFound, adding kReinstall for original reports, and returns -1. Otherwise the path it found goes into the Info table as the report file name. Nothing checks how PRINT was reached or what kind of entry matched. The data and picture stores are already opened from the data folder through TSharedFolder, so links planted along the way are not followed. PRINT is the one route that still trusts a plain path lookup.

I want PRINT walked the same way. I take the root with SharedRootOf(Session().PrintFolder) and open the folder with TSharedFolder::Open from that root. Inside it, NameInFolder gives the case-insensitive match. Then StatAt on the match must report S_ISREG, so a link or a directory sitting at the layout's name does not count. If the walk fails, no name matches, or the entry is not a regular file, the user gets the same kLayoutNotFound warning and the same reinstall hint, built from PrintFolder plus the requested name. Only the layout path changes: it becomes PrintFolder plus the name actually found, which keeps the file's real letter case. I could have kept FindFileCaseInsensitive and stat'ed its result by path afterwards. But that still resolves PRINT through whatever link stands there, so checking inside the opened folder is the point.

Checking here is not enough on its own, because the report program opens the layout again later. It needs to repeat the walk from the same root, and it needs to know which picture store the layout may draw from. So I add two string fields to the Info table, DataFolder holding the root and PictureFolder holding PictureStoreFolder(). The report program's ReadJob and its editor are changing alongside to read them. The field order in Info matters to the existing test, which compares the whole field list, so that expectation gets the two new names at the end.

RunReportPrinter currently treats a crash, or any exit code other than kReportProgramDone and kReportProgramFailed, as an unexplained failure and shows end.ErrorText in an error box. On kReportProgramDone, or a failure the program already explained itself, that text is ignored. The report program will now write lines there, for example about a picture its layout names but that it did not print, and those belong in our log. I compute a `told` flag: not crashed, and exit code Done or Failed. When it is set, each non-empty line of ErrorText goes to qInfo through kReportProgramLog. The error-box branch then keys off `!told`, which matches the old condition exactly, so behaviour there stays the same. A successful run still returns true.

Edge cases follow from that. A PRINT folder that cannot be opened at all reads as a missing layout, not as a separate error. An empty ErrorText on a told exit logs nothing. Splitting on '\n' with SkipEmptyParts drops blank lines, but a trailing '\r' from the program would stay in the line. That is probably harmless in a log. A crash still shows the raw ErrorText, as before.

Tests should pin down several things. The Info table carries DataFolder equal to Session().DataFolder and PictureFolder equal to PictureStoreFolder(). A layout that is a link, or a PRINT folder swapped for a link, produces the not-found warning and starts no program. A layout whose name differs only in case is still found. The report program's remark lines on a Done exit land in the captured log, and no error box appears.